Two problems in the system utilities. First, enabling or disabling a window's controls also reaches into the insides of Qt controls (scroll bars, header views, an editable combo's edit, tab bar buttons) and into labels, so those parts end up with a state of their own. A control re-enabled later can keep a dead inner part, and labels turn grey when they should not change. Only the controls the window itself placed should be touched, at any depth of containers. Second, exporting a dataset to CSV accepts names like "../x.csv" or "a/b.csv" and writes outside the CSV folder. Only a plain file name should be accepted, with a clear message otherwise.

Today ForEachComponent walks every QWidget child of the owner, skipping windows. It calls the callback on everything not named "qt_..." and still recurses into the "qt_" ones, so it can reach a tab widget's pages through its internal stack. But it also recurses into every ordinary control. An editable combo's line edit, a table's header views and scroll bars, and the buttons of a tab bar all count as components. HabilitaControles then calls setEnabled on each of these parts. An explicit setEnabled(false) on a child stays put even when its parent is enabled again, so a control re-enabled elsewhere can keep a disabled inner part. Labels are disabled as well, although they should keep their state.

The cause is that "descendant" is the wrong definition. What a window placed is clear only for containers, so I want to flip the rule: only known containers have components inside them. Everything else is a leaf. For Qt's page containers I ask the container itself for its pages: QTabWidget, QStackedWidget, QToolBox and QSplitter through count() and widget(i), and QScrollArea through widget(). That is more direct than leaning on "qt_" names to get past the internal stack. For plain panels I take the direct widget children that are not named "qt_": QWidget, QFrame, QGroupBox, QDialog and QMainWindow. Windows are dropped from the result, as before.

The snag is that the system's own forms and panels are subclasses of these Qt classes. Comparing the widget's own metaObject would miss them, and qobject_cast to QFrame would wrongly accept QLabel and every scroll-area control. So I climb the meta-object chain to the first class whose name is "Q" followed by a capital letter and compare exactly against those static meta-objects. A system class whose name happened to start that way would be taken for a Qt class. I accept that limit, and the naming is probably worth a look. A custom control derived straight from one of the listed classes will still be treated as a panel, which seems right.

HabilitaControles also gets a filter: labels are walked but not toggled, because a label draws on its parent and has no state of its own to change. DesabilitaControlesComTag and any other caller of ForEachComponent will see the narrower set too. They probably rely on tags set on placed controls, but each use still needs a look.

For Gerar_CSV_DataSet, after the ".csv" check, I reject any name that contains "/", "\" or "..". I check both separators on every platform so a name behaves the same on Windows and elsewhere. The box explains that only the file name is wanted, and the function returns before building the path. Rejecting ".." anywhere also refuses an odd but harmless name like "a..csv". That is the price of a simple rule, and I am fine with it.

The export tests should pin down the "../x.csv", "a/b.csv" and "..\x.csv" cases: the exact message appears and no file is written. The existing rows for the extension and the overwrite question should keep passing. For the component walk, a test should check several things. A page of a tab widget, a stacked widget, a tool box and a splitter, plus a scroll area's contents, are toggled. An editable combo's edit and a table's scroll bars keep no state of their own. A label stays enabled after HabilitaControles(false). A subclassed form or panel is still treated as a container.